If the desk process ends while it holds a queue message, the queue delivers that message again after the next start, and the desk prints its files a second time. The message ledger only keeps its record in memory, so a restart forgets what was printed. It should survive restarts, so that a redelivered message never prints a file twice.

Today AppState holds a shared MessageLedger that outlives every client start, but it lives only in memory. It keeps leases and recently acknowledged ids, so a delivery that comes again after Stop and Start is caught. A delivery after the process restarts is not caught. The ledger is being given an optional SQLite file. It also tracks per-file progress and keeps retried messages for a time, so a Start admission prints only what has not printed yet. Here I only need make_app_state to take the path and hand it on. I give it a default empty path, meaning memory only, so existing callers and tests probably keep building unchanged.

The caller, probably at start-up, still has to pass ledger_path(app_folder), and that needs a look. The ledger comments in AppState and make_app_state should say that the record outlives the process when it has a file. A test should check that an empty path keeps the old in-memory behaviour. It should also check that a ledger built over a file remembers an acknowledged message across a new AppState.